When a cluster node is stopped while it is still taking a large version from its peers, the node can keep holding its database after the stop has returned. A take that is still running may have locked the database, so it stays alive together with its directory lock. The directory then cannot be reopened right away. This matters for restarts within one process and for tooling that reopens the directory. The goal is that once the stop returns and the program drops its node and database, nothing holds the database, and the directory opens on the first try with the large version either whole or absent.

Today the node's replica store is a small class that holds the database through a weak pointer. For each take it locks the pointer and then awaits the database's `take_replica` or `take_replicas` while holding the strong reference. That whole await can be long, because it folds the value's distinction, which costs a digest per byte, and it can queue behind other copies. Nothing in the node's stop waits for these takes, and nothing tells them to give up. So a take can still own a strong reference after `stop` returns. The `Vessik` then outlives the program's own handle and keeps the directory lock. When a node's first contact with two peers runs passes both ways, several copies of a 4 MiB version arrive side by side, which makes the window wide.

I want the strong hold to cover only the store step and the log append. Everything that grows with value size moves ahead of it. The replica store folds each version's distinction itself first. A value whose canonical text reaches `kFoldApartBytes` is folded on the blocking pool one piece at a time, and the fold stops if the node closes. A version the store already holds is not folded at all, using a `held_distinction` lookup that matches only the same write (same id, time and content). Large-value takes on one key run one at a time, so duplicate copies fold once. Stop calls a `close()` that marks the store closed and waits until no take holds the database. Takes that come after that get a storage error carrying the node-stopped text.

I prefer this over simply keeping the weak lock and hoping the take finishes. I also prefer it over making stop wait for every take to finish, because that would make stop wait for a multi-megabyte fold. The class moves into its own header so it can be tested on its own. It needs the storage as well as the weak database. `ReplicaStore` needs a `close` hook, and the node's stop has to call it. The folded outcomes must match the database's own road exactly, including distinctions, whatever distinction the peer sent.

Tests should pin down three things. First, the node road and `take_replicas` give equal outcomes and stored state, also when versions are sent again. Second, a closed store takes nothing. Third, at the cluster level, stopping b at growing delays during the take leaves the weak pointer to its database expired. The directory should then reopen at once, and the key should be either absent or equal to the full value.